The reports page is incomplete. The cabinet picture on its first tab is never drawn, and the "Отчет в Excel" button is disabled, so no quotation can be exported. Long configuration text also runs past the space it is given. I want the cabinet picture shown when that tab is opened, the Excel button to export the quotation, and the text to scroll. Scenarios should be able to print the cabinet as text with "print cabinet" and export with "export PATH", so both features can be tested without the GUI.

The scenario commands include a single report hooks header. "print" handles status, fields, state, controls and config, but has nothing for the cabinet. No command exports anything. On the GUI side, TabStrip3_Click only calls ShowConfiguration for tab 2, and a comment there says the cabinet picture is drawn by the view straight from state. For the reports page, MainWindowModel holds only ReportTxtLabel. I plan to split the reports code into cabinet picture, configuration text and quotation export headers. The model gets a CabinetPicture member that ShowCabinet fills in, so tab 1 calls ShowCabinet the same way tab 2 calls ShowConfiguration. A picture kept in the model can be printed line by line in scenarios, which a view-only drawing cannot. The Qt view then reads app_.main.cabinet and repaints in RenderPages.

The Excel button will call ExportQuotation, which probably asks the user for a file. The "export" command instead calls ExportQuotationTo with a given path so scenarios can run unattended. An empty argument reports "wrong arguments: export PATH". PrintCabinet runs ShowCabinet inside r.Event before printing, so the output does not depend on which tab is open. The report text goes into a scroll area, and its trailing line break is dropped so there is no empty last line. Tests should check the "print cabinet" output, the "export" error when no path is given, and that export writes a file at the given path.